This Windows source file carries helpers that nothing in the program uses any more: a unique_ptr wrapper that destroys HICON handles, and a query on the COM initialization guard that reports whether setup succeeded. They add noise and may draw unused-code warnings. Remove them without changing behaviour.

The file defines several RAII wrappers built on unique_ptr with custom deleters, such as MenuDeleter/MenuHandle and RegKeyDeleter for HKEY. Next to them sit IconDeleter and IconHandle, which call DestroyIcon. ComScope is a non-copyable guard that keeps an initialized_ flag and exposes Initialized() to read it. As far as I can tell, no caller uses IconHandle or asks ComScope whether it initialized. The flag is probably still read in the destructor to decide whether to uninitialize COM, so I keep initialized_ and the constructor and destructor as they are and remove only the accessor.

Before deleting, I need to search the whole project to confirm neither IconHandle nor Initialized() is referenced elsewhere, including any icon-loading code that might have relied on the wrapper. This is a pure cleanup, so no new test is needed. A clean build with no missing-symbol errors, plus the existing tests passing, shows that behaviour has not changed.